When Ardentwave closes partway through undoing a change, the next start checks the item and ends that undo row. The user is never told what happened. And if the history cannot be written at that moment, for example because another program holds the database, the row stays "under way" for good. Asking to undo it again then gets refused, because the row is not in a state that can be undone. The user should get a message per interrupted undo saying whether it finished, was not made and can be done again, or is still pending. "Reverter" in Histórico should also finish a pending one.

Today `finish_interrupted_undos` walks `list_undos_under_way`. For each row it reads the item and checks `back_as_before`. If the item is back as it was, the undo counts as made; if it is not, or cannot be read or compared, the undo counts as not made. It then calls `end_undo`. When `end_undo` fails it logs an error and moves on, and otherwise it counts the row. The caller gets back only a number. Nothing tells the user which undo was finished and which was put back, and a row that could not be ended has no way forward except the next start.

The second gap is in `rollback_operation`. It fetches the row and goes on to the `reversible` and `undoable(op)` checks. A row still in `RollingBack` probably does not pass `undoable`, which would leave the user stuck with a pending undo and a "Reverter" that refuses it. My plan is to move the per-row ending into a helper, `finish_undo`, that returns `Result<bool>`. It reads the item, computes made, calls `end_undo`, logs the warning it already logs, and returns made or the store's error. Both the start routine and `rollback_operation` call it, so both end a row exactly the same way.

In `rollback_operation` the helper runs first whenever the row's status is `RollingBack`. The caller's guard means no other undo is running at that point, so a `RollingBack` row here can only be one left behind by an undo that did not end. If it reports made, the undo is already done and I return success. If it reports not made, `end_undo` has put the row back to the status it had before. I then read the row again and let the normal checks and restore run, which makes the undo for real. A failure from `finish_undo` is returned as is. I considered letting `undoable` accept `RollingBack` and simply redoing the restore. That would skip recording the "already made" case and would split the ending logic across two places, so I am not doing it.

`finish_interrupted_undos` now returns `std::vector<std::string>` of user-facing notes instead of a `size_t`. Each row gets exactly one note, built from the operation's description:
- `kUndoFinished` when the item was already back as before.
- `kUndoNotMade` when the row was put back and can be undone again.
- `kUndoWaiting` when ending the row failed. That case is still logged as an error, and the note points the user to "Reverter" in Histórico.

If the list itself cannot be read, the function returns an empty vector, as it returned 0 before. Whoever calls this at startup still needs a look so the notes actually reach the user; I have not confirmed where that is.

There are edge cases to keep in mind. In the made path `end_undo` receives `kRolledBackMessage` as before. After `end_undo(made=false)` the re-read row is just the earlier state, and the existing checks, such as a later change standing on the same item, still apply and refuse where they should. If the row disappears between the two reads, the call fails with not_found.

The existing tests that compared the return value to a count now check `.size()` or `.empty()`. The cut-undo test should check that the note says "foi concluída" or "pode ser feita de novo", depending on where the run was cut. A new test should block updates with a trigger while the next start runs. It should then expect the exact pending text and the row still `RollingBack`. After dropping the trigger, `rollback_operation` should succeed, leave the row `RolledBack` with the user's message, and leave the machine as before.